The production-entry screen still wires its events, builds its pages and formats ids in its own local way. The other screens now share common handling: errors stop at the handler, the user gets the right kind of message box, and waiting for the server is handled consistently. This screen should behave the same. That includes the refresh that runs when the screen first opens, and the refusals for printing an OP label and for a stock-reversal label not found in the order. Today the form decides those warnings itself, which duplicates logic that belongs in the data layer.

The form currently does several things by hand. Its constructor creates a throwaway QWidget, runs setupUi into it, adopts the pages, then deletes it. Every list and line edit, and every button except the two clear buttons, is wired with a plain connect to a member slot. FormShow calls btnAtualizarClick directly. Ids and quantities are turned into text with EntradaProducaoTexto::FloatToStr. Two handlers also own their refusal messages. lbiMenuImprimeEtiquetaClick takes a warning string back from ImprimirEtiquetaOP, shows it and calls Abort. btnLocalizarEtiquetaEstornoClick checks a bool from LocalizarEtiquetaEstorno and shows the "Etiqueta não localizada…" warning itself.

The trouble is that a plain connect gives no protection. An exception thrown in a handler unwinds through Qt's dispatch, and nothing there catches it. The shared form base now offers helpers that run a handler under the common policy: failures become an error box, refusals become a warning, and a silent abort shows nothing. Both the login form and the data layer are moving to that model. The data layer's texto helper, its own client() accessor and FloatToStr are going away, and the data class now derives from TDadosTela. This screen has to follow, or it will no longer compile against EntradaProducaoTexto::FloatToStr and will keep its own weaker error handling.

So I switch the constructor to SetUpPages(*ui) and each member-slot connection to Liga. The two connects that feed QLineEdit::clear on the clear buttons stay plain, because they target the line edit and not a form handler that can fail. FormShow's initial refresh goes through Executa. That way an error raised while loading the programming list on first show gets the same treatment as one raised from the refresh button, instead of escaping the show path. FloatToStr becomes TDadosTela::IdTexto in the list headers, in labEntradaOP and in txtEntradasRegistradas. I could keep a local copy of the formatting, but a shared helper keeps ids looking the same across screens.

For the two refusals, the form simply calls the data methods. Those methods probably raise a refusal exception carrying the message, and Liga turns it into a warning box. The form no longer tests a return value, and the message wording lives next to the check that produces it. I still need to confirm that LocalizarEtiquetaEstorno and ImprimirEtiquetaOP actually raise with the same texts as before. Otherwise the user would see nothing, or the wrong box kind.

The ordering has to hold. In lbiMenuImprimeEtiquetaClick the qScopeGuard must still close the menu when the data call throws, and since the guard runs on unwinding it should. In btnLocalizarEtiquetaEstornoClick a throw has to skip mostrarEstorno, the clear of edtCodBarEstorno and the enabling of btnEstornar, exactly as Abort did. A label that is not found must never leave the reverse button enabled. IdTexto also needs a check that it prints whole numbers without decimals, as FloatToStr did. Finally, the data object is still built with make_unique and no arguments, while its constructor now takes a param and a client, so I need to look at whether defaults exist or the form must pass them.

A test should click the locate button with an unknown label and check three things: exactly one warning is shown with the not-found text, btnEstornar stays disabled, and the edit keeps its text. Another should force the print path to refuse and check the warning and that the menu closed. A third should make the first-show refresh fail and check that an error box appears rather than an exception escaping the event loop.